The restore-into-another-number test holds a long block of checks inline, tied to projects 002 and 004. Those checks cover plain files and drawings coming back byte for byte, the wooden project being renumbered, and the site and takeoff databases being stamped with the receiving columns. Other restore tests need to verify a restore the same way, for example one driven through the restore window or using different numbers. Today each would have to copy that block. I want the full restored-project verification available to any restore test, for any source and target number, with the same checks as now.

Right now the check sits inside RestoreRunTest's ProjectBackedUpIsRestoredIntoAnotherNumber. Before restoring, the test reads the contents of GENBA002.MDB, Hiroi002.mdb and MokuzoKoji002.mdb. Afterwards it compares the HEIMEN2DataFile floors, HEIMEN3D, MokuzoData and the GENBA drawing folder between 002 and 004. It checks that only 工事番号 in 木造基本 differs in the wooden database. It also checks that 加工テーブル and 登録名 differ only in their receiving columns, and that those columns hold the expected values. Every path has the numbers written into it, so no other test can use any of this.

I'll split it into two pieces in the shared restore test support file, next to snapshot and woodenNumbers. The first piece takes the project's number and name and captures the three databases under that number before the restore, returning them together as a BackedUpProject. The second piece takes that captured project and a target number and runs every post-restore check. Both build the number as three zero-padded digits, matching the existing file names. I prefer a captured value over having the helper take a snapshot itself, because the "before" state has to be read before the restore runs, and only the calling test knows when that is. A single helper that both captures and checks would not work.

The details have to stay faithful. The file names mix cases: the source side reads MokuzoData and MokuzoKoji with a lower-case .mdb, and the target side is read as .MDB. I'll keep those spellings as the inline code has them, because that matches what the restore writes. The stamped columns carry the source, not the target: 受信工事番号 must equal the source number and 受信工事名 the source name. 送信時行No must mirror 行No, 受信No must mirror 送信No, and 送信AN must mirror 登録AN. Only the wooden 工事番号 takes the target number. Mixing these up would make the checks pass vacuously or fail for the wrong reason.

The helper returns void, so ASSERT_GT on the row counts still works as a guard. It stops the per-row loops from passing trivially on an empty table, and it only aborts the helper, which is fine here. The floor loop keeps its SCOPED_TRACE so a failure names the file. The drawing listing dereferences the result of winfs::list, as the inline code does, so the file needs the platform WinFs header. File contents are read through the tree's readFile, taken by reference in a small lambda.

The restore run test then shrinks to capturing the source with its name, running the restore, and calling the check with target 4. It keeps its own registry-row and outcome assertions. The header needs declarations for the struct and both functions, and the test needs a using-declaration. The fake's interface may also need updating wherever the restore window's view has grown, such as listSetsOf, so that the test still builds.

Success means the refactored test still passes with project 2 restored into 4. The helpers should fail loudly if a restore leaves a receiving column unstamped, renumbers the wrong thing, or drops a drawing. Those are exactly the assertions the shared verification keeps.